When the camera refuses a value from a control on the main panel, the panel keeps showing the refused value. This happens with a gain, the gamma, or a shutter speed that times out. The operator then sees a setting the camera does not hold. After a failed commit, each bound control should go back to the value the camera last confirmed. A value that was accepted but cannot be read back should show the count that was sent, converted back.

Today commitPlain sends the value through the binding's set function. For a real value with a getReal, it reads back and shows whatever the camera answers. Without a getReal, it shows the sent count converted back, but only on success. When the set fails and nothing can be read back, the typed figure simply stays in the control. Int bindings never even look at the status. The shutter-speed commit writes MAIN_TIMEMS whatever the outcome. The panel keeps no memory of what the camera last accepted, so there is nothing to restore. I'll declare two functions in this header, NoteConfirmed and ShowConfirmed, keyed by panel and control. The display routine calls NoteConfirmed after it fills each bound control. commitPlain calls NoteConfirmed on success and ShowConfirmed on failure. I record the control's shown value rather than re-querying the camera on failure, because a failed link would usually fail the query too.

The store is a map of doubles reset whenever the panel handle changes. ShowConfirmed does nothing if no value has been noted yet. Int bindings must round-trip through an int SetCtrlVal. The shutter-speed commit needs the same treatment, restoring both MAIN_SHS and its duration. Tests should check three cases. A refused AMX that cannot be read back should show the previous gain. A refused gamma should show the camera's value. An overlong reply that is accepted but unreadable should show 852 counts converted back.